Opening a table through sx_Use ignores its structural compound index completely. Navigation runs in plain record order, and sx_SysProp 3000 always answers 0 for the number of open orders. After sx_Pack, record numbers change but nothing rebuilds the indexes. The structural index should open along with the table. If the index is missing, the table should still open. If the index is damaged, the table should open without it and report an error so the program can rebuild it. Order count should be reported, and packing should rebuild the indexes that were open.

Right now sx_Use attaches the table, stores the new WorkArea, and never looks at the index file. sx_SysProp 3000 is hard-wired to return 0. sx_Pack calls PackTable and then GoTop, and nothing touches indexes. WorkArea is gaining an `indexes` member that drives the Seq* navigation, commit upkeep and close. The API layer therefore has to create that member and keep it accurate.

In sx_Use, after Attach succeeds, I create an AreaIndexes for the area and call OpenStructural. If it fails I call Fail(s) but do not return 0, so the area is still registered and becomes current. That matches the rule: a damaged index leaves the table usable and records the error, and a missing one is not an error. I'm probably relying on OpenStructural to return Ok when no file exists, and that needs a check. For 3000 I return OrderCount when the area exists and has indexes, otherwise 0.

Pack renumbers records, so the old index keys point at the wrong records. Before PackTable I save the open files with Remember. Afterwards, if any files were open, I Reopen them and RebuildAll using the gauge, then GoTop. I recreate AreaIndexes if PackTable left the member null. I'm not sure PackTable can do that, so I guard it. Tests should cover: opening with no index file (succeeds, count 0); opening with a corrupt index (succeeds, error recorded); 3000 reporting the count; and after deleting records and packing, ordered navigation visiting the remaining records in key order with correct record numbers.